Copying a file over an existing one has its own temporary-file-and-rename routine, separate from the program's safe file writing. A symbolic link at the destination is probably replaced by a plain file, and the owner is not kept. Copies should behave exactly like every other safe write.

Today CopyFileKeepDate streams the source in 16384-byte blocks into a mkstemp sibling named after the destination, then renames it over the destination. An existing destination keeps its mode bits and is refused when it is a directory, fails access(W_OK), or has no write bit. Because the rename lands on the destination path itself, a symlink there probably ends up as a regular file. The owner is never carried over. The safe-write code already handles links, owner and permissions. So instead of patching this second copy of that logic, I read the source into memory and hand the bytes to writeFileSafely, now included from base/SafeFile.h. The source modification time still has to be set on the final file, and for a link that means its target.

The same cleanup lets me drop the file-local helpers this file and the backup code each carried. siblingBackupPath leaves this header because it probably moves to the shared paths header, so its callers need that include instead. I also update the comment to describe owner and link behaviour. Tests should check:
- Copying onto a symlink leaves the link and updates its target.
- A read-only destination is refused and left unchanged.
- A new file gets the source's permissions plus the owner's write bit.
- The modification time matches the source.
- A source that is a directory fails.